Storing a large batch of words in the full-text index spends too long in two sorting steps. Numbering newly found words by where they first appeared, and ordering the output rows by word key, both compare words by looking up values in other tables at every comparison, and with many words that cost adds up. The bulk store should finish these steps noticeably faster on big inputs, while new words get the same keys in order of first appearance and the rows come out in the same key order as now.

In storeNewWords, m_new holds the ids of words that have no key yet. It is sorted with a comparator that reads m_firstFound for both ids on each comparison, and then each word gets the key first + i by its position. In sortedRows, I collect the ids of words with a positive key and at least one grouped document, sort them with a comparator that reads m_list[id].key, and then emit a (key, document) pair for each document in the word's range of grouped.start. Each comparison jumps into a large table at positions that have nothing to do with the array being sorted, so the sort probably spends much of its time on cache misses rather than on comparing.

My fix is to sort the sort key right next to the id. For new words I build a vector of (first place, id) pairs, sort it as plain pairs, and write the ids back into m_new in order while assigning keys, so m_new remains ordered as code after this point probably expects. For rows I collect (key, id) pairs, sort those, and use the key from the pair when emitting rows, which also avoids reading m_list again. I prefer this over keeping the comparator and prefetching or reordering the tables, because the extra vector is small and the ordering it yields is simple to reason about.

On ties: comparing pairs breaks equal places or keys by id, whereas the old sort left their order unspecified, so the result is now deterministic and still valid. Keys are probably unique anyway. The empty cases behave as before. A test should check that new words get consecutive keys starting at first in order of first appearance, that m_new ends up in that order, and that rows come out grouped by ascending key with each word's documents in their grouped order.